The sale and the requisition (领料) paths each keep their own copy of the same outgoing-document logic. Both read part fields from a row, validate document lines, look up a customer's last price, total net quantities, cap returns at what was taken out, issue stock, give returned stock back, and load a stored document. The copies differ only in table and column names, so a fix in one can be missed in the other. I want the two paths to share one implementation, with the same messages and the same stock and return behaviour as now in both.

Today the sales file and the requisition file hold near-identical code. Both have a partOfRow that copies pjcode, pjname, parea, units, chexi, chexing, hplace and rk_no trimmed from a row, and the sales lineFromStockRow repeats that block again. Both have a checkLines that builds the same "第%1行（%2）：" label and rejects an empty part number, a quantity not above zero, a negative price and a repeated part, and both keep a private partKey. lastPrice is the same query over pjxsmx/pjxsmxsum with xsprice, xs_no and xs_date on one side, and pjllmx/pjllmxsum with llprice, ll_no and ll_date on the other. The stock-issue loops in completeSale and completeRequisition do the same work with stock::issue, and the Stored struct is declared twice in the two headers.

The cause is plain duplication. I will make one shared outgoing module that is parameterised by a document kind. The kind carries the table names, the number, date, quantity and price columns, and the total column used to detect a return. The sale and requisition functions stay in place as thin wrappers, so their callers and signatures do not change. An alternative is to make requisition call straight into sales, since it already includes the sales header. That would tie requisition to sale-specific tables, so I prefer a neutral module that both include. Stored becomes an alias in both headers so that sales::Stored and requisition::Stored keep working.

Some pieces need hooks. checkLines takes the caller's sameLine as a predicate, because what counts as a duplicate may differ per document. The return ceiling check takes a lookup callback for the net quantity taken out and the caller's overReturnMessage. It must keep the current behaviour: sum each part across every line and warehouse, check each part once, and fail with "配件编号：…\r配件产地：…\r" followed by the message. netQuantity takes the party column name; sales passes "khcode", and I still need to check which column requisition uses. issueLines returns the list of costs, because requisition collects them; sales only checks success. It takes the shortage message as an argument, so sales still reports stockShortage.

For edge cases, readPart must trim exactly as t() did. In sales, partOfRow still reads kfcode itself, and requisition still reads costprice after the shared call. In lastPrice the ordering is date descending, then number descending, with only positive quantities and limit 1, and an empty result gives a zero Decimal. In load, a document is a return when the header total is negative or when the first line's quantity is negative. Lines are ordered by pjcode, parea and kfcode. In completeReturn, lines with kfcode -1 are still skipped, and giveBackLine must look up prices from another pjkctabx row of the same part, or pass none. completeReturn still reads stock::costLayers itself for giveBackLine, while completeSale no longer needs it.

Beyond these two files, both headers need the new include, and the QHash includes can go. The requisition return path probably takes the same shared checks, and I need to confirm it does.

Tests should pin down the following for both kinds. checkLines gives identical messages for each failure. lastPrice picks the newest positive-quantity line for the customer. The return ceiling adds up two lines of one part from different warehouses and reports the formatted message. issueLines stops at the first shortage with the given text. load flags a return from either the header total or the first line. Sale and requisition results should match what the old per-file code produced on the same data.